When the upload thread sends the current configuration to the mouse, it also writes the config files and the global "Diff" flag. A failure in any of those writes is silently ignored. The CLI `apply` command then reports plain success even though the settings on disk are stale. The upload should remember which file could not be written, so that callers such as the CLI can report it and exit with an error.

Right now TarnProcessThread::run calls SaveConfig(snapshot) twice, once before the sleep check and once just before WriteProfileToDevice. Afterwards it calls SaveDiff with 1 or 0 depending on whether m_status is ReportOk. All three results are thrown away. Now that the storage layer returns bool from its setters (SaveDiff through setGlobalValue), and SaveConfig can report the failed path through an out parameter, the thread can record failures.

I'll keep one member, m_saveFailure, cleared at the start of every run that gets past the stop check, and a small lambda that stores the first failing file only. Later failures must not overwrite it. SaveDiff has no path out parameter, so I pass AppPaths::globalConfigFile() as its file. Since I don't stop the upload on a save failure, the mouse result is still reported alongside it. The CLI's `apply` then checks saveFailure() and prints the device result first when it isn't ReportOk.

One edge case: m_saveFailure has to be cleared before the asleep return, so a rerun that gets past the stop check never reports a stale failure. A test should force an unwritable config path and check that only the first failing file is reported. It should also check that the failure is cleared when the next run succeeds.